Drawing a truck's plan and side views copies entity data far more than it needs to. Every wheel is drawn into its own temporary block and then merged into the wheel layer. A cached wheel is copied out whole before it is placed. Finished layers, second-body parts and fill contours are copied rather than handed over. Large fleets of trucks therefore redraw slowly and churn memory. The views should come out exactly as they do now, with the same entities, order, styles and placement, and the wheel cache should keep working, but without the redundant copies.

Right now `DrawPlanWheel` fills a caller-supplied `out` block. On a cache hit it assigns `cache[k]` to it, which copies the whole descriptor. On a miss it calls `DrawTyresPlan` into `out` and, when `k == cache.size()`, pushes a second full copy into the cache. The callers, `DrawFixedWheels` and the `steered` lambda in `DrawPlanWheels`, then transform that temporary and hand it to `AppendBlock`. So every wheel is built in one block and moved into another, and every cache hit duplicates a block. The rest of the file adds more copies. `block.Append(second)` copies where the source is about to die anyway, `SetOuter(contour)` copies a polyline that is never used again, and the layer loop in `DrawSideElevation` appends locals that are thrown away right after.

I want the wheels to land directly in the layer they belong to. `DrawPlanWheel` will take the placement matrix and the destination block, note `first = block.GetCount()`, and then either add the cached entities one by one or let `DrawTyresPlan` draw straight into the block. That needs the new trailing argument, which the trailer code also passes as `block.GetCount()`. Placement then becomes `TransformFrom(placement, first)`, so only the new tail moves and earlier wheels stay put. The cache entry has to be captured before that transform, copying entities `first` through the end into an entry built with `emplace_back(block.GetCount() - first)`. That keeps the cache in unplaced wheel space, as it is today, because the same wheel is reused at different placements and turns. For the steered sets I compute `turn` before the call instead of after. The value is the same, only its position changes.

I considered keeping the temporary per wheel and just switching to a moving append. That still builds each wheel in its own storage and grows the layer one wheel at a time. Drawing in place, plus `ReserveWheels` called once with the relevant gear-group lists up front, lets the layer allocate once. The trailer uses the same pattern, so the two vehicles stay consistent. For the final assembly in `DrawPlanView` I use the shared `AppendLayers`, which sizes the target for all layers first so that no entity is moved twice. The one-by-one `AppendBlock` loop cannot guarantee that.

There are edge cases. When `useCache` is true but `k > cache.size()`, nothing is cached, as before. A failed `DrawTyresPlan` used to leave a discarded temporary, but now it may leave partial entities in the wheel layer. `DrawPlanView` probably drops that local layer on failure, but the callers need a check that nothing writes a half-drawn layer onward. `AppendBlock` also used to let an empty target adopt the wheel block's storage and reassign the header. Drawing in place keeps the layer's own header, which I believe is what we want, but it still needs a look.

The other edits are mechanical. Replace `Append` with `AppendMoved(std::move(...))` wherever the source is a local that dies right after: second outlines and details, the side wheels' `drawn`, and the side-elevation layers. Move `contour` and `second` into `SetOuter` after `Close()`. The header and the shared ground-vehicle code have to declare the new `DrawPlanWheel` signature and provide `ReserveWheels` and `AppendLayers`, and any other caller of `DrawTyresPlan` needs the extra argument.

A test should draw the plan view with and without the cache, and with steered wheels turned, and compare the entity count, order, geometry, pen and layer text against the old output. It should also draw the same truck twice to confirm that cached wheels are not already placed. Finally it should check that the side elevation and the fill polygons come out unchanged.